The C++ sources are inconsistently wrapped. Some declarations are split across lines even though they would fit on one line, while other lines overrun the width. Please reformat them to one consistent line-length style so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the Context class header, the WithDeadline and WithTimeout declarations are each broken after the first parameter, with the second parameter aligned under it. With a wider column limit, each fits on one line. This header is part of a wider reformat across the codebase. Elsewhere the same style joins lines where they fit and breaks lines that now overrun: the users::Service Delegate alias, the std::all_of call in unfinishedKey, the long Errorf messages, and the SearchHit designated initializer, which goes to one field per line. Because the header and its definitions must look alike, the matching WithDeadline and WithTimeout definitions in the implementation file get joined the same way.

Nothing semantic moves. The signatures, the clamp to the parent's earlier deadline, and the Clock::now() + timeout computation all stay as they are. Keeping every file consistent matters more than getting the fewest changes, so I'd rather reformat all the affected sources together than hand-edit a few. There is no behaviour to test. The real check is that the build still passes and that running the formatter again produces no further changes.